When the test suite is built with LeakSanitizer (for example under AddressSanitizer), runs report leaks from the system graphics, GL, X11, font and D-Bus libraries. These allocations are held until the process exits, so they are not Zelo's bugs. The noise hides real leaks and fails sanitizer runs. Leak checking should report only Zelo's own leaks.

The test main sets up gtest and defaults SDL_VIDEODRIVER to offscreen. Even offscreen, SDL and the GL stack still load libGL, libGLX, libEGL, libGLdispatch, the Mesa _dri.so or libgallium drivers and libLLVM. Fontconfig, libX11, libxcb and libdbus get pulled in as well. These libraries allocate caches and singletons that they never free before exit. LeakSanitizer counts those as leaks and fails the run. I could ask every developer and CI job to set LSAN_OPTIONS with a suppressions file. That is easy to forget and ties the fix to each environment.

Instead I'll define __lsan_default_suppressions in the test binary. It must be extern "C" so the runtime can find it. It returns newline-separated "leak:" patterns, matched against the library names in the stack. Those patterns should be specific enough that a Zelo frame alone never matches. In a non-sanitizer build the function is harmless and unused. To check it, I'd do a sanitizer run of the GUI tests: it should be clean, and a leak planted on purpose in Zelo code should still be reported.